The DICOM export of an exam currently writes only the axial map, the tangential map and the PDF report. The elevation map, which the program already shows in its own window, is left out, so anyone receiving the export lacks the elevation view. The export should also write an elevation map object in the same study and series as the other maps. It should hold signed micrometres rather than dioptres, and it should mark as valued exactly the samples the elevation window draws. The tests should check this against the program's own elevation computation.

The export test today sorts the written files into three objects. The report is picked out by its SOP class. Anything whose ImageComments contain "Axial" is taken as the axial map, and everything else falls through to tangential. That fallthrough cannot survive a fourth object: an elevation map would be taken for the tangential one. So I need to classify on the comment's leading word, "Axial", "Tangential" or "Elevation". I match at position 0 so a comment that mentions another kind later on does not misroute the file. The count of exported files goes from 3 to 4.

On the export side, the map kinds table gets an elevation entry with its own UCUM unit. Each map is then computed by something that works the way its module's window does. For elevation, that means ComputeElevation with the settings' z0, taking the values from elevationExam and elevationGrid, the colour scale from the elevation results, and the keratometry from the axial exam inside those results. The real problem is in BuildTopographyImage. Until now a pixel had a value only where the power is above 0, and that rule is wrong for elevation, where zero and negative micrometres are legitimate. So it takes an optional SampleFilter, and ElevationSamples supplies it. When no filter is given, the old power-above-zero rule stays in place for the curvature maps.

I could have written a separate elevation pixel test. The verification loop in PixelsPaletteAndValuesMatchTheProgramsMap, though, is the same for any map once the values, grid, scale and filter are parameters. I'm pulling it out into a helper, CheckMapPixels. It returns the count of valued pixels so each caller can assert the map is not nearly empty. The helper can't use ASSERT_* in a non-void function, so it uses EXPECT plus ADD_FAILURE and returns early on the first mismatch. That stops one bad map from flooding the log with per-pixel failures. The helper checks the pixel count against rows times columns and the three palette lengths against the descriptor before it indexes into them.

The helper's filter check must mirror the image builder. Outside the meridian's outer ring, or where the filter (or the power-above-zero fallback) says there is no value, the stored pixel must be 0. Elsewhere it must lie in the mapped range, the slope and intercept must give back the grid value to within 0.005, and the palette entry must equal the scale's colour of that value times 257. The elevation side of the test runs ComputeElevation with −120 as z0, which presumably matches the export's default setting. That needs a look, or the comparison will fail for reasons unrelated to the encoding. I'm also raising the valued-pixel threshold to 10000 for both maps, from the previous 1000 for the axial map, since a 601-square map covers far more than that.

The other tests need to cover the new object as well. Identity attributes (charset, patient, device serial) go into the loop for all objects, and laterality into the loop for the maps. The mandatory-attribute test adds elevation and expects the unit code "um" for it and "[diop]" for the others. In the UID test, elevation shares the maps' series but gets its own SOP instance, distinct from both the axial and tangential maps. Its UIDs must all be valid, which means ExamUids needs an elevationMap entry that persists across exports just as the others do.

Pixel spacing stays "0.024000\0.024000" on the axial map. I read it directly off that object now, because the shared local dataset variable goes away.